The card scanner's skip loop counts bits with a software routine, because the baseline build cannot assume a popcnt instruction. On processors that have AVX2 and its companion bit instructions, the scanner should use them when it runs. This speeds up skipping while producing the same chains and line counts.

Today the skip loop is a member of CardScanner. It relies on a hand-written CountBits and a Below mask helper, and its state lives in scanner fields such as base_, lines_, line_start_ and the segment classes. Only the classifier is chosen at run time, through ChooseClassify. Building the whole file with popcnt would break the baseline. So I need a second copy of the same loop compiled under a target attribute and picked at run time. To make that possible, the state moves into a detail::ScanSkipper struct that a free function can take by reference. The loop becomes a template on the bit-counting policy in scan_skip.h, so both forms share one body.

This header has to declare both forms. SkipPortable is always present. SkipAvx2 and HaveAvx2Bits exist only under TESSERA_HAVE_AVX2. HaveAvx2Bits checks for avx2, bmi, bmi2 and popcnt. Tests should start from many offsets, including those inside the first chunks after a chain, and use both longest-run settings with padded input. They should require the same returned position, lines and line_start from both skippers.